A step on a pool thread that waits synchronously for a blocking-pool job it submitted can hang forever. This happens when timers keep falling due, with one or two workers. The kept job must still get started elsewhere, whatever the timing of timers and hand-offs. Otherwise run_blocking callers deadlock under ordinary sleep-heavy load.

A worker about to sleep first counts itself in through sleepers.fetch_add(1). It then checks again whether it must search instead. Today that recheck looks only at slots_filled(&w), because a slot filled while it counted itself in woke nobody. A kept job can also be left unwatched. A searcher that wakes to a due timer fires it, or one that takes a task, passes the search on through start_search. When no worker sleeps, start_search just lets the search go. Nobody holds it, and the next worker to sleep recheck only slots. The job stays kept with nobody looking, and the step waiting on it blocks for good. The earlier check that covers jobs_kept() runs before the worker counts itself in, so the race remains.

The fix is to add jobs_kept() to the recheck made after counting in, with the same exchange on searching and the same undo of sleepers. This keeps start_search simple. It also fits the invariant I am writing down in the header comment: while a task waits in a slot or a job is kept, either the search is on or no worker sleeps. A test should run many rounds with 1 and 2 workers. In each round the waiting step submits a job to the blocking pool and waits for it, while another task sleeps for short random spans so timers keep firing. A round that hangs must fail at the hang limit.